The character select screen and the character create screen each carry their own private copy of the same small helper. It turns a command number into the "MainCommand<n>" name that a media file uses for that command. The two copies are identical. Any fix or change in format has to be made twice, and a third front-end screen would probably copy it again. Both screens should get these names from the shared front-end code that already serves them, so the format lives in one place. The names produced and the way the screens draw must stay exactly as they are.

Right now this screen has a file-local command_name(int32_t n) that formats "MainCommand%d" into a 24-byte char buffer with snprintf and returns a std::string. It is used everywhere a command number becomes a name. place_buttons builds slot commands from 3*i+1. restart_slot_animations restarts 3*i+2. draw_frame picks base+1, base+2 or base+3 according to the box's FRONT_IDLE, FRONT_HOVER or pressed state, and uses base+3 again with FRONT_LAST for the selected box. draw_characters and draw_frame also build a name from char_select_picture(c) for the head and the leader figure. The create screen has a byte-for-byte identical command_name. The duplication itself is the problem; nothing here is broken.

The natural home for one copy is the shared front-end module. It already declares front_command_box, front_restart_command, FRONT_BOX and the main-button helpers, and the functions among these take command names as const char*. I'll declare front_command_name(int32_t n) in its header, which then needs to include <string>, and define it in its source file as "MainCommand" + std::to_string(n). That drops the fixed buffer and snprintf. For any int32_t the output is the same, and since the old buffer was large enough for the longest such value, nothing was ever being truncated. The "front_" prefix fits the module's naming.

I considered a cheaper option: keep a local wrapper in each screen file, or put the helper in an anonymous namespace in a header. That still gives per-screen copies and keeps the two screens apart, so a single out-of-line function is cleaner. I also considered returning a const char* into a static buffer to avoid the .c_str() calls. That would break any call that needs two names alive at once, and it is fragile whenever a name is held while another is built. Returning std::string keeps every call site's shape, and the temporaries live until the end of the full expression passed to mda_run_command.

On the call sites: restart_slot_animations' one-line for loop gets braces, because the longer name pushes it over the line limit. A few mda_run_command calls get re-wrapped for the same reason. In the create screen, start_turn's name gets a named local for readability. The literal "MainCommand0", "MainCommand2", "MainCommand7" and similar strings stay as literals; converting them is not needed for this.

Edge cases are few. If char_select_picture returns a negative or unexpected number, the name gets a minus sign or an odd number, exactly as before. Whether mda_run_command tolerates such a name is unchanged by this work. Each call site keeps its own blink mode and coordinates.

For a test, I'd pin front_command_name to exact strings: 0 gives "MainCommand0", small values such as 1 and 15 give "MainCommand1" and "MainCommand15", and a negative value gives "MainCommand-1". I'd also build both screens to confirm neither still defines its own command_name and that nothing conflicts when they link together.